Building a model spends too long working out the back-off weights, and the time grows badly on large vocabularies and higher orders. For each context, the weight pass looks up every kept successor again in each shorter context, and it keeps stalling on memory reads scattered across the lower levels' tables. I want this pass to run noticeably faster on big models. The weights, probabilities and written model files must stay exactly as they are today. Only the speed should change, since build time for large models is what limits how often we can rebuild.

Today BackedOff walks the suffix chain from the longest context down. At each live link it runs std::lower_bound over the link's whole remaining successor range, [link.begin, link.end), to find w. It then moves link.begin up to where the search landed. The caller feeds the words in increasing order, because the successors of an entry are sorted. So the next match usually lies only a few slots past link.begin, yet each call still pays a full binary search over a range that can be long for short contexts. A galloping search suits this better: probe first[1], first[2], first[4] and so on until the probe is not below w or runs off the end, then binary search only the last step. It returns the same position as lower_bound, so link.begin advances exactly as before, and the cost follows the distance moved rather than the range size. I will read the level's words through a words(k) accessor on ModelTables rather than reaching into record()->word_id.

The edge cases of the gallop need care. With n == 0 the loop never runs and the search covers [first, first), so it returns first, which is what lower_bound gives. When the loop never steps, the search covers [0, min(2, n)). That is still right, because the loop never looks at first[0] and first[1] is either not below w or does not exist. After stepping, first[bound / 2] is known to be below w, so nothing before it can be the answer. The answer is at most bound when first[bound] is not below w, and at most n otherwise, so an upper end of min(bound + 1, n) covers both. If every word is below w, it returns last, as lower_bound does.

Chain currently builds SuffixChain by constructing it with a length, which probably allocates once per context. I would rather give SuffixChain a fixed array of links plus a length field, so building a chain costs no heap work. That means changing the type's definition wherever it lives, and that still needs a look, along with any other users of size() or operator[].

The second cost is cache misses in ComputeBackoffWeights. An entry's lower context ends with its own last word, so the first link of its chain (and the whole chain at k = 1) is that word's level-0 entry and its successors. Those sit anywhere in memory. The successors' position can only be read from the entry itself, so I prefetch in two stages. For entry q + 16 I fetch the level-0 entry, and for entry q + 8, whose level-0 entry should already be on its way, I fetch its first successor's word and count. I use tables_->word(k, q + kFar) as the level-0 index, which assumes word ids index level 0 directly; that probably holds, since level 0 has vocab_size + 1 entries. This only applies for k > 0, and only while q + kFar < entries, so nothing past the end is touched. The last entries simply get no hint, which is harmless. Prefetches don't change any value.

Tests should check that the gallop matches std::lower_bound on empty, single-element and random sorted arrays, for w below, inside and above the range. They should also check that the back-off weights, and the files written from them, are identical to what the current code produces on a small model of several orders.